When the discovery output is piped, for example "contr_discovery | tee run.log", the quoted pieces of a reply that has no header are not sized to the operator's screen. They should fit the terminal the operator is actually reading, even when standard output goes into a pipe.

Today show_headerless_reply sizes the quoted pieces from columns_of(STDOUT_FILENO) without checking what standard output is. Under "| tee run.log" standard output is a pipe, so whatever width that yields does not match the screen. The text still reaches the screen through tee, and in that case standard error is usually still the same terminal.

So I check in order. If standard output is a terminal, I use its width, since that is where the text lands. Otherwise, if standard error is a terminal, I use its width, because it is the same screen. If neither is a terminal, I pass 0 to dump_piece_bytes. I still need to confirm that dump_piece_bytes treats 0 as "width unknown" and gives a sensible default. I prefer this to always asking standard error, because standard error can be redirected while standard output is the terminal. Other places that call columns_of(STDOUT_FILENO) probably need the same look. A test should at least pin down how dump_piece_bytes behaves for 0 and for a real width.